The decoding core has no way to stop when the output cannot take more bytes. WriteOutput must either succeed or end the process, so sfxmake can only note a failed write while inflate keeps running. Every build also defines the member state variables again. Hosts should be able to refuse output and have decoding stop at once with a reported result. The native host tests need to exercise that refusal and see what Inflate returned.

Today the native test host defines CompressedLeft, EntryCrc, CryptKeys and EntryEncrypted itself. Its WriteOutput returns nothing and always records the piece, and HostInflate calls Inflate and ignores any outcome. Now that the member state is defined once in member.cpp, I drop these definitions here, or they would be defined twice at link time. WriteOutput now returns a bool that lets the host refuse output, and Inflate returns a DecodeResult. The host has to follow both signatures.

To test refusal I give HostIo a RefusePiece counter that is 1-based, with 0 meaning never refuse. WriteOutput returns false when Host.Pieces.size() + 1 equals RefusePiece. It checks before pushing, so the refused call adds nothing to Pieces, OutputBytes or Output. HostInflate stores Inflate's result in Host.Result and still returns the finished CRC. A test should set RefusePiece to some call number n and check three things: OutputRefused comes back, exactly n - 1 pieces were recorded, and no bytes of the refused piece appear in Output. With no refusal, the result should be Done on valid streams.